Failure codes in the network layer are passed around as bare integers. A raw quint16 or int goes into ENetCore and into fireError, and each caller supplies its own message text. The same "RemoteHost busy" sentence is written out in more than one place. Nothing ties a code to its wording, so any number is accepted.

Codes should be a single typed set, each with one standard text. Exceptions and OnError events should take their wording from that set, while still allowing a failing step to give its own description.

Right now the NetCore header declares ENetCore with a quint16 code, plus a loose net::NetCoreCode enum covering 101, 102, 116, 200 and 301. The fixed texts for 301 ("Interrupted.") and 200 ("Out of memory.") are applied inside the constructor through fixedOrOwn. Every other code without a message of its own falls back to SocketErrorText. fireError takes a plain int. This is why callers such as ClientSocket::setRemoteHost spell out the busy message inline, and why a mistyped number still compiles.

I plan to move the exception and the codes into a shared error header, net/neterror.h, with a scoped net::Error and a net::errorText that owns every message. NetCore's header then includes only that. I will give fireError a typed code and add a one-argument overload that pulls its text from net::errorText. Keeping the two-argument form preserves the "description of the step's own" case, such as a status line. OnError keeps its int signature, so the value is cast when it fires.

Callers of the old int fireError and quint16 ENetCore must move to net::Error. socketErrorFromErrno and lookupErrorFromGai now return the enum, so their tests compare through int casts. The exception tests should pin these cases:
- "151: " for an empty own message, and an own status text that is kept as given
- the fixed 200 and 301 texts
- the 11001 host text
- "[code] (no description available)" for an unmapped value such as 12345

The old zero-errno mapping case in the test list probably needs a look, since the new mapping may not handle it the same way.